The curve tracer misbehaves when a point's coordinate is NaN, or when the plot range has zero width or height and the point lies exactly on it. Mapping such a point to a grid cell is undefined today. Any such point should land in a valid cell so tracing stays predictable.

In the Tracer, cell_x and cell_y compute k by scaling the coordinate into the range r_ and multiplying by cells_x_ or cells_y_. They then clamp k to between -1 and the cell count plus one, floor it, cast to int and clamp again. Infinities are handled: the first clamp pulls them to the finite bounds. NaN is not. Every comparison with NaN is false, so std::clamp hands NaN back, std::floor keeps it, and static_cast<int> of NaN is undefined behaviour. The final integer clamp cannot fix a value that is already garbage. NaN reaches k when the coordinate itself is NaN, or when x_max equals x_min and x equals x_min, giving 0/0.

I'll test k with std::isnan right after computing it and return cell 0. That keeps the guard next to the cast it protects, rather than relying on every caller to filter points. Cell 0 is arbitrary but always a valid index. Tests should pass a NaN coordinate and a zero-width range with x equal to x_min, and check that the result lies in [0, cells-1]. Infinite inputs should keep mapping to the edge cells as before.